The GUI test fixtures name their data members inconsistently with the rest of the code base, which marks members with an m_ prefix. In the keyboard bill test, names such as `window`, `clock`, `keys` and `prompter` read like free functions, locals or Qt methods. The shared database fixture's operator object and the scripted prompter's answer queues are being moved to the m_ convention, so this fixture has to follow. The result should read and build consistently, with every test behaving exactly as before on both database engines.

The keyboard bill fixture sets up an operator and a default warehouse through `tdm`, which it gets from `test::DbTest`. It keeps four members of its own: a `ScopedClock` pinned to 2015-03-12 09:30 named `clock`, a `ScopedScriptedPrompter` named `prompter`, a key counter `keys`, and the bill window pointer `window`. The tests script the prompter by assigning to its `yesNo` and `choices` fields, then read back `texts()`. None of these names shows that it is a member, and some are easy to misread.

`window` is the worst case. In `target()` the fixture compares `modal != window` right next to `focus->window() != modal`. The same word is a fixture field in one place and `QWidget::window()` in the other, so the reader has to stop and work out which is meant. `clock` clashes visually with the C library's `clock()`. `keys` sounds like a local list of keys rather than the running count that `EXPECT_LE(keys, 40)` checks. Prefixing all four with m_ removes the ambiguity and matches the convention used elsewhere.

The change is driven from outside this file too. The base fixture's `tdm` is probably being renamed to `m_tdm`, and the prompter's `yesNo` and `choices` to `m_yesNo` and `m_choices`, because the order-window, trade-window and counter fixtures get the same treatment. This file stops compiling unless it uses the new names. I considered keeping local aliases or reference members under the old names to keep the edit small. That would leave two names for one thing and defeat the point, so I rename at every use instead. The prompter's methods `texts()`, `lastText()` and `clear()` keep their names; only its fields change.

Concretely, `SetUp` writes `currentOperator` and `DefaultCK` through `m_tdm`. `target()` and `openNew()` use `m_window`, and `press()` increments `m_keys`. Each test constructs `TfrmCKJHBill` from `*m_tdm` and `billServicesOf(*m_tdm)`. The save step in the purchase test adds two to `m_keys` for Alt+S and the 否 answer, and sets `m_prompter.m_yesNo = {false}`. It then waits up to 5000 ms for `m_prompter.texts()` to become non-empty and checks the audit question. Each test ends by queueing `Prompter::Choice::No` into `m_prompter.m_choices` so the close question has an answer. The `qWaitFor` lambda captures by reference, so it reads the renamed member without further change.

Declaration order matters for an edge case. `m_clock` and `m_prompter` must keep their relative order and stay where they are. They are RAII scopes: the clock pin and the prompter install themselves on construction and restore state on destruction. Renaming does not touch initialisation, but reordering would, so I leave their positions exactly as they are. `m_keys` keeps its initialiser of 0 and `m_window` its `nullptr`. The `<<` diagnostic on the unit-cell test still joins the prompter texts, now through `m_prompter`.

No new test is needed; the existing ones are the check. The file must build against the renamed base fixture and prompter on both engines from `INSTANTIATE_ON_BOTH_ENGINES`. The three scenarios should assert the same things as before: the stored bill `JH.20150312-00001`, the key budget, the single audit prompt, the empty prompt list after Backspace/Delete, and the unit-cell pricing. Other fixtures that use `tdm`, `yesNo` or `choices` probably need the same sweep, and I still need to search the project for leftovers.